The rule for whether the project's pipe series belongs to the sanitary network's own series 1..8 or to the pipe archive is written out separately in several places. Each spot also builds its own "senza tubi in archivio" refusal with its own width rule. These copies can drift apart, so the same missing series could be judged or reported differently in different places. One shared rule and one refusal text are wanted, so that every check agrees.

Right now serie_progetto_in_archivio tests rete_idrosanitaria() itself. In a sanitary network the series must be 1..8, and otherwise it goes to serie_tubi_in_archivio. serie_progetto_esiste repeats that test to decide whether to ask serie_tubi_senza_tubi for a refusal string. That string is already trimmed to larghezza_voce_report - 6, and the code falls back to "Serie tubi=N  inesistente" when it is empty. nome_serie_progetto branches on rete_idrosanitaria() a third time. esiste_serie_tubi, codice_presente and serie_progetto_con_tubi each carry their own copy of that logic. serie_progetto_con_tubi even rebuilds the quoted name by hand because the returned string has already lost it.

I'll keep the refusal as its reason and its quoted name, not as one flattened string. Each caller then lays it out its own way: the reason alone, the name on the same line where it fits, or the name on a line of its own. I'll also give a single predicate for "the project series is checked against the archive", plus a single reporting helper. Then this file only asks that predicate and hands the refusal on. Sanitary networks still get an empty refusal, so they still report "inesistente". A test should show that a series named in the grid, with its pipes then removed, is refused by name.